The offline-record commands (record count, clearing records, and downloading the record stream) can only talk to whichever panel the channel's panel table marks as current. They take a bare panel number and look up the serial numbers and panel id themselves from that table. So a caller cannot aim these commands at a panel it names explicitly, and the command channel has to be built around the whole panel table. I want these three operations to address the panel the caller hands them. The download should report progress under a panel id the caller supplies.

Today each offline-record entry point reaches into the channel for panel identity. In receive, the code takes channel.panels().current() and builds the DD frame from that record's serialHigh and serialLow plus the int panel it was given. GetOfflineRecordCount passes channel.panels().currentPanel() and the panel number to RunCommandExchange. ClearOfflineRecords goes through runConfirmationOnCurrent. ReceiveOfflineRecords seeds its ProgressTicker with current().panelId. The "current" panel is hidden state, and it is the only reason this file includes the panel table header.

The startup code now builds CommandChannel from the clock alone, with no panel table. So channel.panels() is probably going away, and these calls have to get their addressing from the caller instead. I will take a const PanelAddress& in all three functions and in the internal receive helper. PanelCommand and RunCommandExchange both get overloads that accept it, and runConfirmation replaces runConfirmationOnCurrent. I could instead pass a PanelRecord and read its serials here. That would keep the panel table header in the file, though, and would tie the protocol layer to the in-memory settings row again. An address carries exactly what the frame needs. The panel id used for progress reporting is not part of addressing, so ReceiveOfflineRecords gets it as a separate int panelId argument rather than growing PanelAddress.

Everything else in these functions stays put. The settle passes, discardPending, the idle deadline, the ExchangeScope guard that returns early without sending, and the parsing of the count field (a -1 return when the reply is not accepted) are all unchanged. Callers of all three functions have to be updated to build a PanelAddress. I still need to check where that struct comes from and that its contents match what the old serialHigh/serialLow/panel triple produced. The offline-record code also needs to stop relying on fixedText from the panel record header, if it used it at all.

A test should pin the bytes of the frames. Sending DD, RC and EM to a given address should produce the same frame the old code built from a current record with matching serials and panel number. The progress callbacks should carry the supplied panelId. The download should also still send nothing when the exchange scope is not held.